When an event is processed, the result of verifying the astrometric binding (how many stars matched) does not appear anywhere a user normally reads. The figures should be printed on their own line of the command line's progress output. The station journal's "report written" line should also carry them, so an operator can judge the quality of the binding without opening the report.

Today the process command writes only "<dir>: report written" to its output stream, and its progress output on err has nothing from the binding's verification. The station journal likewise records just ": report written". The verification happens during processing, but its figures stay internal, so a poor binding is invisible until someone inspects the resulting files. I keep the out line exactly "<dir>: report written\n", because callers probably parse it. The figures go to err instead, on a line of their own starting with "Проверка привязки: совпало звёзд ". In the station journal, where that line is the summary, I append the same text in parentheses after "report written".

Both places should probably format the text from one shared source so the wording cannot drift. The tests should pin the exact prefix, the leading newline in err (which proves it is a separate line), and the parenthesised form in the journal. They leave the counts unpinned because those depend on the star field.